The about box's two links, the site and the email address, do nothing visible when the desktop has no browser or mail program to open them. The click goes to the system and fails quietly, so the user never gets the address. What is wanted is this: when a link cannot be opened, the user sees a message box that says so and gives the address, the site address or the bare email address, so it can be copied by hand. The about box stays open. When the link does open, nothing extra appears.

Today AboutDialog takes only a UrlOpener and a parent widget. Its ClickFilter handler calls m_opener.openUrl with siteUrl() or emailUrl() and never checks the result. Going by the new code, openUrl reports whether it succeeded, but the dialog drops that answer. On a bare desktop the click does nothing, and the user has no way to get the address from the box. I'll give the dialog a UserDialogs reference next to the opener. A QMessageBox called straight from the dialog would block tests and can't be inspected, while FakeUserDialogs already records messages elsewhere. A small openLink(url) tries the opener first and returns if that works. Otherwise it shows an Information box with only an Ok button, titled with the dialog's window title. For mailto the box shows url.path(), the bare address, because "mailto:" is of no use to someone pasting into a mail client. For the site it shows url.toString(). The address sits on its own final line after a newline, so it is easy to select.

Every place that builds AboutDialog now has to pass the dialogs object. The main window's about command probably needs that threaded through, which I still need to check. In the test's init I'll reset the opener and the fake dialogs by assigning {} rather than clearing one list, since the opener now also has an `opens` flag that must go back to true.

The tests should pin down several things. On success there are no messages and the box stays visible. With opens set to false, clicking each link from links_data still records exactly one open attempt and shows exactly one message. That message's text ends with a newline and the right address (the path for email, the full string for the site), it has only Ok, and the about box stays visible.